Songs on a burned CD or a written disc image play back at whatever loudness each file happens to have, so quiet and loud tracks sit side by side. When loudness levelling is chosen for a disc, each track's audio should be written with its levelling gain applied. Tracks that get no gain should come out exactly as they do today.

CdTrackAudio opens a song segment and hands the decoded float samples straight to quantizer_ in appendFrames. The quantizer's second argument is true only when the format does not fit CD exactly, which I read as "conversion is lossy, so round or dither." Nothing can scale the samples, and a track's source carries no gain. I'll give TrackSource a gainDb and let the constructor take one. I'll store a linear factor, gain_ = 10^(gainDb/20). Any nonzero gain makes even a CD-exact file inexact, so the quantizer flag also has to be true whenever gainDb != 0. Otherwise a scaled 16-bit source would be truncated without the treatment other inexact sources get.

The samples arrive as const float*, so I can't scale them in place. Instead I'll copy them into a member scratch buffer, levelled_, which reuses its storage from block to block. When gain_ == 1 the samples pass through untouched. pow(10, 0) is exactly 1, so an unlevelled track keeps its current bytes. The buffer is sized frames × channels_, which assumes the incoming samples are already channels_ wide. That needs a look, as does whether the quantizer clamps samples that a positive gain pushes past full scale.

Callers such as writeTrack will probably pass the whole TrackSource. Tests should pin three things: zero gain gives byte-identical output, about −6.02 dB halves the amplitude, and large positive gains clip cleanly.